The snapshot button's tests cover a read-only program folder but not a full disk. When a snapshot cannot be written because the disk has no room, we need to be sure of four things. The user sees exactly one warning, titled "Error", that reads "The picture could not be saved in the application folder as mysnap.jpg", and the box is actually drawn on screen. The earlier mysnap.jpg stays as it was. No stray mysnap.bmp appears. Nothing is opened on the desktop. A full disk is a realistic failure, and a half-written file there would destroy the user's earlier picture.

Today the snapshot tests check a read-only program folder: the user is told the snapshot was not saved, no mysnap.bmp is left, and the desktop opens nothing. A full disk fails differently. Creating the file can succeed, and then writing fails partway. So the read-only case does not prove that a truncated mysnap.jpg is avoided, or that the warning appears on a full file system. Other suites for the biorhythm window, the profile windows, the Velarcana logs and the options window are getting the same full-disk treatment, all through the shared FullDisk support helper. Those suites parameterise over its kinds with kFullDisks and fullDiskName, and this suite should match them.

I'll derive a parameterised fixture from SnapshotTest, write "earlier" into mysnap.jpg, open the biorhythm window, and only then put the FullDisk in place over folder.path(). If the environment cannot provide that kind of full disk, holds() is false and the test skips with why(), so machines without the setup do not fail. Inside that scope I click the CmdSnap button for real through QTest, rather than calling the handler, so the path matches what the user does. DrawnBoxes records the message boxes. The test asserts exactly one box with the given text, a Warning icon, the title "Error", and drawn set to true, so a box that is never painted would not pass.

The file checks run while the disk is still full: mysnap.jpg still reads "earlier" and mysnap.bmp does not exist. After the scope ends and the disk is freed, desktop.opened must be empty, so a failed save never shows the old picture as if it were the new one. The test needs QPushButton and QTest, and includes for DrawnBoxes and FullDisk. If the save code does not already write through a temporary file and swap it in, that probably needs a look so the earlier file survives.